The merge/split state test builds its own temp folder, recording USB, scripted frontend, clock and AppState, and repeats the start-up steps that the shared app-state test fixture already performs. It cannot use that fixture because the fixture only writes itext.ini, while this test also needs ftext.ini. The test should reuse the shared fixture so the start-up sequence lives in one place.

Right now MergeSplitStateTest derives from ::testing::Test. It owns a TempDir, ScriptedFrontend, VirtualClock, a UsbApi from RecordingUsb, and an AppState. Its SetUp resets RecordingUsb, writes itext.ini and ftext.ini, starts the state, waits for the worker to go idle and clears the frontend record. AppStateDesk's startUpWith runs the same sequence, but it only takes the itext contents. So I give startUpWith a second parameter for ftext that defaults to null, and it writes ftext.ini only when that argument is given. Existing callers pass one argument and keep their current behaviour. I prefer this to a separate method for ftext because the reset and start-up order stays in one place.

After that, the test class derives from testing::AppStateDesk<>. It drops its own members and the recording_usb, temp_dir and scripted_frontend includes, and its SetUp becomes a single startUpWith call with both strings. The test bodies keep using dir, frontend and state, so the fixture has to expose members under those names, which I expect it does. This is a refactor, so the existing merge and split tests should still pass unchanged.